Copying selected messages into another folder freezes every window while the copies are written. Each copy is synced to disk, so on a slow disk the whole program stops responding for as long as all those syncs take. The copying should happen without blocking the windows. The window being copied from should take no input until the copy is done, then show its list again as it does today. On a failing disk, the target folder should be left as it was, and the user should be told once what could not be copied.

Today `fileSelected` handles Copy and File in one loop over the taken rows. For Copy it calls `messageFiling::copyMessage` for each row on the calling thread and collects the results in a `FailureReport`. After the loop it calls `refillAfterFiling` and shows the report. `copyMessage` ends each copy with a flush and a direct `::fsync`. Two messages on a slow disk therefore mean two back-to-back syncs on the windows' thread, and nothing repaints in the meantime. The loop also skips any row whose source equals its target. Since the name is the same on both sides, that only happens when `from == to`.

I want Copy to move out of that loop into its own `copySelected`. Copies are independent: a failed copy does not stop the others, and nothing in the list changes until the end. That makes the whole batch easy to hand to the program's file-work thread through `programState().fileWork.run`, with a worker part and a part that runs when it finishes. File stays as it is, because it stops at the first message it cannot move and reports the rows after it. That row-by-row decision is better left where it is for now.

I will check `from == to` once up front and just refill. The worker gets only a copied `QStringList` of names plus the two paths, so it never touches the list or the selection. The `FailureReport` lives in a `shared_ptr`: the worker fills it, and the finishing part reads it after the worker is done. The finishing part holds what `waitWithoutInput(this)` returns. It probably disables the window right away and tells me on return whether the window is still there. If it is not, I skip the refill and the notice. Otherwise I call `refillAfterFiling(taken, false, false)` and show the report under "Messages could not be copied". I could have called `processEvents` inside the loop instead, but that lets input reach a window whose selection has already been taken.

For tests to slow the sync down or make it fail, `copyMessage` should go through `legacy::syncFile(out.handle(), legacy::SyncKind::Data)` instead of calling `::fsync` itself. The flush check stays separate. A nonzero result from the sync becomes the "cannot be written" error through `legacy::systemError`, because the stream's own error string would not describe a sync failure. The test-support `SlowSyncs` and `FailingSyncs` presumably hook into that same call, which still needs a look. The header also needs the `copySelected` declaration.

The existing copy test becomes a data-driven test with three rows: healthy, slow and failing. In every row, the manager must be disabled right after the trigger, and the test then waits for the answer. For a slow disk with 800 ms per sync, exactly two syncs must begin, and the ticker's longest gap must stay under 1000 ms; on the windows' thread the two syncs would have taken 1.6 s. For a failing data sync, the folder must still hold only the older copy with its old content. The notice must name the first failed target and end "Input/output error (and 1 more)". In the other two rows both copies must be in place and no notice shown. In all three rows, the source files stay untouched and the subjects and selection come back as before.